The exchanger test and several procedure tests read a component list's members through a `StringSet()` accessor on the list. That accessor should no longer be relied on. The tests should reach the same string-set value directly and keep checking the same component counts: one for hot-side owners, three for the rest.

Today the test reads `At<QV_ModelType>(m.get(), owner)->ComponentList().StringSet().Value().SetSize()` to count the components on each side. That goes through an extra accessor, when the component list itself is probably already a `QV_STRINGSET` underneath. I want to stop going through `StringSet()`. Instead I'll cast the list reference to `QV_STRINGSET&` and call `Value()` on it. The same pattern appears in the procedure fixtures, benches and local-model tests wherever `list.StringSet().Value()` or `f.list.StringSet().Value()` shows up, so those change together. A nearby call `QV_BoundElement::IsDefaultAssignment(f.hl1)` also becomes the member call `f.hl1->IsDefaultAssignment()`.

The cast needs `ComponentList()` to return an lvalue reference to something that really is a `QV_STRINGSET`. I still need to check what it returns. If the relationship is a downcast rather than an upcast, a wrong type would go unnoticed. The assertion should keep its current meaning: hot owners, excluding `OUT_CWD`, hold one component and the others hold three.